CloneSession's public and private methods mix naming styles. HandleReceivedBytes, FailExchange, TransmitMessage and FinishExchange are capitalised, while startExchange, tickWatchdog and handshake are not. Callers read inconsistently. The class should follow one lower-camel-case convention, and its behaviour should stay exactly as it is.

CloneSession exposes HandleReceivedBytes and both overloads of FailExchange with an initial capital. Privately it has TransmitMessage and FinishExchange, while its neighbours (startExchange, handshake, transferRead, tickWatchdog) start lowercase. The header comments also still call the timers Timer1, Timer2 and Timer3 next to the CloneTimer enum, which already names them Watchdog, Blink and Retry. I'm renaming the four methods to lower camel case and rewording those comments in terms of what each timer does. I'm not adding capitalised forwarding aliases, because that would keep both spellings alive.

Every call site has to follow. In ExchangeControl, onBytesReceived and onPortLost call m_session.handleReceivedBytes and m_session.failExchange. The session's own calls inside startExchange, handshake, transferRead, transferWrite and answerBandQuestion change too, and so do the clone session and clone failure tests. DescribeFailure is a free function and stays as it is. Nothing else should change, so the existing tests, once they use the new names, are what pin that down. A grep for the old spellings should come back empty.